The literal matcher can only say which literals appear somewhere in a text. The sentence rules need to count how often certain connectors occur, and today they do that with a separate find loop per connector over each sentence. The matcher should report every occurrence, with its position, in one pass, and keep its presence scan as fast as it is now.

Today `scan` holds the only trigram loop. It walks every three-byte piece of the text, hashes it, checks `hash_filter_`, looks up the anchors with `lower_bound`, compares each anchored literal under ASCII lowering, and marks it in `found`. It stops early once `remaining` reaches zero. That loop is welded to presence: it skips literals it has already found, so it cannot count or place occurrences. The connector counting in the sentence rules repeats the scan with `find` for each connector, which is the cost I want gone.

My plan is to pull the loop out into `for_each_occurrence`. It hands each (index, start) to a callback that returns false to stop. `scan` then becomes a client whose callback marks `found` and stops when nothing remains. Overlapping occurrences are all reported, and they come in piece order, not start order. The connector side must therefore both not care about order and prove that no connector overlaps itself. I am also moving the anchor comparison into `visit_piece`, a separate function, so the hot loop keeps its state in registers. The loop uses a four-byte load for every piece but the last one. Tests should pin down overlapping matches, case folding, matches at the end of the text, texts shorter than three bytes, and early stopping.